The mixer-backed sound player in the platform layer gets its sound interface and byte-buffer type from the playfield (game) headers. That makes platform code depend on game code just to play audio. The player should build against the project's shared media sound interface and its byte type, and behave exactly as it does now: WAV and MIDI playback, caching and device conversion unchanged.

Right now MixerSoundPlayer includes "playfield/sound.h" and uses its SoundBytes type everywhere: in the Play override, in the private helpers ChunkFor, Convert, PlayWav and PlayMidi, in the Converted cache entry, and in musicBytes_. The implementation treats these as shared, nullable handles to a byte container. Play checks for null or empty, SameContent compares handles and then contents, and the cache keeps a handle alive so its address stays a valid key. The media sound headers now offer the SoundPlayer base and a shared byte type, SharedBytes. Since the player overrides SoundPlayer, its signatures have to use whatever type that base declares. So I switch the include to "media/sound/sound_bytes.h" and "media/sound/sound_player.h" and rename every SoundBytes use to SharedBytes. I don't keep a local alias, which would hide the real type.

The source file changes the same way: SameContent and every member definition that took SoundBytes take SharedBytes, and the bodies stay as they are. I still need to check that SharedBytes offers the same shared-handle meaning, with null checks, pointer equality, size and iteration. I also need to check that no other platform code still reaches into the playfield header. A test should pin down that equal-content buffers with different handles reuse one cache entry, that null or empty input is ignored, and that WAV and MIDI still go to the right path.